Scripts inside a packaged projector expect the Application object to act on the real window and the player. They need mouse capture, focus, sending window messages, and switching to a windowless shape. In the running projector these members need to reach the desktop and the player, and a projector-level test should prove it end to end.

The host-object side now routes these members through HostContext: platform(), mainWindow(), playerWindow(), and similar hooks, which the Projector overrides. The host-object unit test uses a stub host, so it only checks that the arguments are passed on. Nothing yet shows that the real Projector wires them to the desktop and the player. I want an integration test in the projector test file. It starts a fixed window with scale mode $SMSHOWALL and evaluates script through the Ember_Eval FSCommand.

The test should pin down several things. Setting captureMouse and setFocus moves the desktop's capture and focus to the player window, and reading them back traces "true true". sendMessage to frame() with 0x87D1 and $SMNOBORDER changes the player's scale mode to no-border. The trace shows 0 for that call, which ties the Projector's platform to that message. setWindowless(true) sets the transparent shape and posts kReapplyShapeMessage, so no window region exists right after the eval. A region appears only after pump() runs the loop. That checks that the shape is posted and not applied synchronously.